Pressing the toolbar between its buttons and dragging does not move the bar. The press reaches the bar, but the mouse moves that follow stay with the toolbar control, so the bar never starts its drag. Dragging from the gaps between buttons should move the bar just as dragging from its edge does.

Today COXToolBarCtrl::OnLButtonDown checks ButtonFromPoint. A press on a button goes to CToolBarCtrl. Any other press is mapped into the owner's coordinates, or the parent's when there is no owner, and sent on as WM_LBUTTONDOWN. The bar probably starts dragging only after the mouse moves. Those moves arrive at the toolbar control, not the bar, so the bar never sees them. I will keep the forwarding of the press. Then, if nothing has captured the mouse and the left button is still down, the control takes capture itself and sets m_bForwarding. While that flag is set, it forwards WM_MOUSEMOVE, and WM_LBUTTONUP after releasing capture. If the target takes the mouse for its own drag, OnCaptureChanged clears the flag. I will move the target lookup and point mapping into PressTarget and Forward, and add the three message-map entries.

The check on GetCapture matters. If the bar already took capture while handling the forwarded press, the control must not take it back. The key-state check covers a release that happens during that send. A test should press between the buttons, move, and check that the bar has moved. It should also check that a press on a button still behaves as before.